The binding's factor analysis entry point builds the turnover table rows and the long-short series, with its drawdown and annualised volatility, inline, tangled with pandas and pybind objects. That arithmetic cannot be tested or reused without Python. Move it into the C++ analysis layer so the binding only wraps results, with its output unchanged.

Right now `factor_analysis` does the turnover work itself. It scans every quantile on each of dates 1 through D−1 in turn, records which quantiles ever have a non-NaN turnover, in first-appearance order, and then fills a row-major array, writing a missing value as 0. The long-short work is handled further down the same function from `figures.long_short`, copied into an `ls` vector beside the IC values. None of this needs Python. I'll put it next to `max_drawdown` in the analysis namespace as two plain functions returning small structs. The binding then just maps quantile numbers to `tags`, copies the flat values into the numpy array and keeps its DataFrame construction. I'm keeping the row-major, (dates − 1)-column layout so that a single `std::copy` fills the array. The long-short function sets the first date's return to 0, since it has no earlier period, and shifts `figures.long_short` by one. It takes the drawdown from `max_drawdown` and the volatility from the present-count standard deviation scaled by √(252/period). Volatility stays 0 below two dates.

In the binding, the `ls` vector goes away. The trading-day counts for weeks and months become named constants, probably to supply `period`. I still need to check that the remaining long-short code there switches to the new result. Tests should pin the first-appearance quantile order, NaN turnovers becoming 0, a quantile that is only ever NaN being dropped, and the values length being rows × (dates − 1). They should also pin the one-date shift in the long-short total and zero volatility with one date.